Quoting a string containing line breaks or NUL produces needless empty literals, such as "'a' + CHAR(13) + '' + CHAR(10) + 'b'''" and "'' + CHAR(0) + ''". The SQL should drop these empty pieces while still quoting empty input as '' and staying a valid string expression.

Today quotedString opens with a quote, and each CR, LF or NUL closes the current literal, appends a CHAR(n) term and reopens a literal. It then closes with a quote. Two control characters in a row therefore leave an empty '' between them. A value that starts or ends with one gets an empty literal at that end. Rather than stripping empty pieces afterwards, I track whether a literal is open. I open one only when ordinary text arrives, prefixed by " + " if something came before, and I close it before a CHAR term or at the end.

One edge case has to keep a leading literal. If the value starts with a control character, I still emit '' first, so that "+" joins strings instead of starting with CHAR(n). That gives "'' + CHAR(0)" for a lone NUL. Empty input must still give ''. Doubling of embedded single quotes stays as it is. The tests should pin the CRLF case, the lone NUL and the empty string.